The hashing header used by every hashed container includes the math vector headers, Color and ObjectID. That way it can carry hand-written hash overloads for each of them. Any file that uses a HashMap or HashSet therefore pulls in all of those headers. The math types also cannot use the murmur helpers themselves without an include cycle. I want that header to depend only on what it needs. Vector2, Vector3, Vector2i, Vector3i, Color and ObjectID keys must keep working in hashed containers, with the same hash values as today. Float keys equal under is_same() must still hash alike.

Today HashMapHasherDefault has two paths. A constrained template forwards any type with a hash() member to that member. Alongside it sit explicit overloads for ObjectID, RID, Vector2, Vector3, Color, Vector2i and Vector3i. Those explicit overloads are the only reason the header includes color.h, vector2.h, vector2i.h, vector3.h, vector3i.h and object_id.h. The dependency runs the wrong way: a generic container utility knows about specific math types.

The member-hash path already exists, so I will move each of those hash bodies onto its type as a hash() member. The vectors, Color and ObjectID will then include the hashing header, not the other way round. That leaves HashMapHasherDefault dealing only with primitives and RID. RID stays where it is, because rid.h is still included and its overload does not pull in math.

One alternative is to keep the overloads and forward-declare the types. That does not work, since the bodies read fields and need complete types. Keeping the overloads and moving the includes elsewhere would only shift the coupling. Member functions also put the "canonical under is_same()" rule next to the is_same() it must agree with.

The hash values must not change. The new Vector2 member starts from HASH_MURMUR3_DEFAULT_SEED and feeds x and then y through hash_murmur3_one_float before finalizing, which is exactly what the old overload did. Vector3 and Color do the same with their extra components. The integer vectors use hash_murmur3_step_32 on uint32_t casts as before, and ObjectID still calls hash_wang_64_to_32 on its 64-bit id.

ObjectID needs one check. It converts implicitly to uint64_t and int64_t. Losing its non-template overload means overload resolution must now choose the member template over the integer overloads. An exact-match template should beat a user-defined conversion, but I still need to check how the integer overloads are declared, in case an ambiguity appears. I also need to confirm that rid.h, and anything the hashing header includes, does not itself include one of these math headers, or the new includes would form a cycle.

Some files probably got Vector2 or Color only through the hashing header. Removing those includes may break their builds, and each one needs an explicit include. The comment on HashMapHasherDefault should say that these types now hash through their own member.

For tests, I want a few checks:
- Each moved type should produce the same hash as the old formula.
- 0.0 and -0.0, and different NaN payloads, should give equal hashes for Vector2, Vector3 and Color.
- Each type should work as a key in HashMap and HashSet.
- An ObjectID key should compile without ambiguity and hash through hash_wang_64_to_32.